When the app shows with the native renderer, the process still maps an OpenGL software driver, roughly 35 MiB, because the web engine's start-up makes a GL context. Native painting needs no GL, so it should load no GL driver, while a GL integration the user chooses is still respected.

Today main sets the WebEngine sandbox variable for root and then goes on. Nothing stops the web engine's start-up from creating an OpenGL context. Its library is loaded with either renderer, so the native renderer pays for a GL driver too. Under a software driver that maps some 35 MiB. The native renderer paints on the CPU. So when line.shows_with is hrd::renderer::native, I set QT_XCB_GL_INTEGRATION to "none", and only if the variable is empty, so a value the user set is kept. It has to be set before the application object exists, which puts it next to the other qputenv calls. I prefer this over skipping the web engine library, which would probably mean deeper restructuring, since it is loaded either way.

The test should pin this down in the existing native_renderer test. Once the window shows the default quotes, it reads /proc/<pid>/maps for the running program. First it asserts that libQt6Widgets is there, which proves the maps file was read and is useful. Then it expects that no "_dri.so" and no "libLLVM" appear, the marks of a Mesa software driver. This only holds on Linux with xcb, which is probably what the test environment already uses.